When a transcript does not belong to a project, nothing can tell us which working directories the transcript actually names. We want to know each distinct directory its user and assistant records name, once each, in the order they first appear. That would let us explain or re-home mismatched transcripts.

Today the transcript helpers can read the session of a file with TranscriptSession, and ExplainOwnership can say for one line whether its "sessionId" or "cwd" differs. Nothing gathers the "cwd" values across a whole transcript. I'll add a function that walks the file with EachLine. It decodes each line into a TranscriptRecord in lenient mode and skips anything that fails to parse. It also skips records that are not user or assistant, or whose cwd is empty. Directories are kept in order of first appearance. A linear std::find against the vector is enough, because a transcript names few directories, and a set would lose the order.

A read failure from EachLine should surface through RETURN_IF_ERROR. A malformed line should not abort the scan; it is simply passed over. The header needs a declaration whose comment states these rules. A test should cover duplicate cwds collapsing to one, order being preserved, non-JSON lines being ignored, records of other types or with no cwd being skipped, and an unreadable path returning an error.